tomaro-analyze reports success even when its output cannot be written, for example when the disk is full, the pipe is closed, or standard output was closed at launch. A write failure should be reported on standard error with the reason and should end with a failing exit status, so that scripts can tell that the output is incomplete.

Today `main` prints the usage text for `--help` and returns `kExitAnalysed` without checking the stream. `runAnalyzer` writes each report line with a flush but never checks whether that write worked. A failed write is therefore silent. There is a worse case: if descriptor 1 is closed when the program starts, the next file it opens probably takes that descriptor, so the report could end up inside a file the program opened. I check descriptor 1 with `fcntl(F_GETFD)` before anything is opened, and I stop with an error if it is closed. Testing the stream afterwards would be too late for that case.

For the ordinary failures, I want one place that flushes and reports. `writtenOut` fits: flush, and on failure print `strerror(errno)` if errno is set. The stream keeps no error code of its own, so I clear errno before each write to avoid showing a stale reason. A write failure shares exit status 1 with a refused file. The header comment has to say that analysis stops at the first failed line. Tests should cover a full device (`/dev/full`) for both `--help` and analysis, and launching with stdout closed.